Copying or saving a very large receive area, such as a million lines, freezes the window until the work is done. Copy and Save As should finish without stalling the interface. Lines that keep arriving, and a Clear made meanwhile, must not corrupt or mix up the output.

Right now copy() builds the whole SelectedText() and hands it to the clipboard in one go. SaveTo already writes 65536-line slices, but it runs them all in a single call, so the event loop gets no turn until the file is committed. I want one export path that hands out slices of the shown text between the loop's turns. SaveTo keeps its synchronous form, running the same slices all at once, and SaveInTurns reports back through a callback. While an export runs, Flush must not drop old lines, or the positions the export is walking through would shift. Trimming waits until exports_ falls back to zero. Clear is different: it bumps a counter so that a running copy or save ends early and does not keep reading lines that no longer exist.

In this test only the long expected-bytes string gets rewrapped onto its own line, probably to fit the formatter's width. The assertions stay the same. The test still pins down that the shown text, including the bytes after each line, is what gets copied and saved. I need to check that its copy and save still finish before it reads the clipboard or the file. The bench should record the total time and the longest turn the loop waited.